When a comma appears inside a parenthesised group that is a segment of a path, the parser turns that group into a point. Any path reading it would then mold it as text that no path can read back. A point literal written directly after a slash is already refused. The comma case should be refused the same way, with a syntax error, so that a path segment stays a plain paren.

In scan_comma, the first comma inside a T_PAREN group rewrites the group marker's w2 to T_POINT2D with a comma count of 1. It never checks what encloses that paren. If the paren is a segment of a path, the result is a point inside a path. That form doesn't round-trip: molding it gives text that a path reader would reject, and a point right after a slash is already refused elsewhere. I need to find the enclosing frame. The marker's w1 looks like the offset back to its own start, so the cell just before that start is the outer container. If that cell is a T_TRIPLE and path_type_q holds for its type, I set token_type to the path type and raise syntax_error at INNERMOST. The bounds check against s->base covers a paren opened at the bottom of the stack.

I chose to fail instead of silently keeping the paren. A silent paren would change what the comma means without telling the user. Plain parens and parens outside a path should still become points. A test should cover a/(1,2) failing while (1,2) and a/(1) still parse as before. The error should report the path's type, not the point's.